The process benchmark can only measure varnel-convert itself. We now want it to compare the quick plain-text path of varnel-convert against varnel-convert-full on the same files, including peak memory. So the shared helper that runs a converter under /usr/bin/time must be able to run any given executable.

Right now RunProcess hardcodes VARNEL_CONVERT_EXE into the argv it builds for /usr/bin/time, after the format and the -o report path. It returns wall, CPU and peak MB for that one binary only. The benchmark's Median takes peak memory from one extra run through RunProcess, because a child forked directly from the benchmark would count the benchmark's pages as its own. So if Median is to report a real peak for varnel-convert-full, RunProcess has to launch that binary too.

The smallest fix is an extra const char* exe parameter that defaults to VARNEL_CONVERT_EXE. Existing callers then keep the same behaviour without edits, and the new parameter slots into the argv list in place of the macro. I prefer this to adding a second near-identical helper per binary. RunChild and Median in the benchmark need the same trailing default parameter and must pass it through. A check should confirm that the default call still runs varnel-convert, and that passing the full executable actually runs that binary.